After the io loop finishes in main, the code dereferences the optional holding the request loop's error without checking whether it was set. If the loop stops with no outcome recorded, that dereference is undefined behaviour. It should instead end with a clear fatal diagnostic. The completion handler's signature should also follow the project's convention.

In main, the serve_requests coroutine is spawned on io, and its completion handler rethrows any exception or stores the returned PictoryError in ended. After io->run() returns, the code goes straight to std::get_if on ended->value. Normally the loop ends only because serving ended, so ended is set. But if run() returns early, for example because something stops the context, the coroutine never completes and ended is still empty. Dereferencing an empty optional is undefined behaviour, not a diagnosable error. I'll add a check right after run() that calls diag::fatal with a plain message when ended is empty. I'll also note the invariant in a comment, rather than adding an assert that vanishes in release builds.

Separately, other files are switching their co_spawn completion handlers to take const std::exception_ptr&. I'll do the same here for consistency. That only changes how the handler receives the exception_ptr, not what it does. A test could stop io before serving finishes and expect the fatal message rather than a crash.